When the client connects over wss and the server accepts the TCP connection but never answers the TLS hello, the failure should be charged to the overall connect time-out, reported as "connect time-out". The TCP connect time-out is meant to limit only the TCP connection itself. A stalled TLS handshake may currently be cut off by that shorter limit instead. Users who set a short TCP limit to spot unreachable hosts quickly should still give TLS and STOMP the full connect time-out. Tests should pin this down with margins that do not flake.

The StompClient tests already say that a small TCP connect time-out leaves the STOMP handshake the rest of the connect time-out. They do not cover TLS. The client probably treats a wss socket as "connected" only once encryption is done, or it arms the TCP timer until the WebSocket opens. If so, a slow or stalled TLS handshake trips the TCP limit. I need to check where the client stops the TCP timer. It should stop on the plain TCP connect, with the connect timer covering everything after that.

For the new test, a QTcpServer listening on localhost that never reads or writes is enough. It accepts the connection and silently ignores the ClientHello. I point the client at wss://127.0.0.1 on its port, with a TCP time-out of 1000 and a connect time-out of 4000. The three-second gap makes it obvious which timer fired. The test expects exactly one failure, "connect time-out", so a TCP-time-out failure, or that failure plus a second one, both show up.

The existing small-TCP-time-out test used 50 ms and waited past 300 ms. Those margins are tight on a loaded machine, so I am raising them to 1000 ms and waiting past 2500. The test then still proves CONNECT is accepted well after the TCP limit. The fixture's default connect time-out needs a look to make sure it is comfortably above 2500 ms. The PushChannelFake twin of this test needs the same new values, and its polling assertion should print the log when it fails.